The scene benchmarks time clearing a large scene, but they say nothing about how much heap each node costs once its takes exist. They also never time take creation on a scene that already holds many nodes, even though every take has to reach every node. I want the clear benchmark to report the memory per node of a scene that has its eleven takes. I also want a benchmark that times only making the ten extra takes on a populated scene, and fails when any take is refused. This would let regressions in take storage or node footprint show up.

Today BigScene builds count nodes under the root with the given fanout and then always creates "Take 1" through "Take 10", discarding what CreateTake returns. BM_SceneClear builds one of these, times only Clear, and checks that two nodes remain in the manager. No benchmark measures memory, and take creation is only ever done as untimed setup. That means a change to how takes are stored per node could double the footprint or slow take creation badly without any benchmark noticing.

For memory I want a cheap process-wide reading that needs no instrumentation in the library. mallinfo2 provides this: uordblks plus hblkhd covers both arena allocations and mmapped blocks. I read it in the constructor before the nodes are built and again after the takes, then divide by count. That gives bytes per node including the node's share of the takes, and the root and manager overhead sit outside the delta. It is glibc-specific, which seems acceptable for these benchmarks. The node benchmark elsewhere gets the same helper, so the two numbers can be compared. I store the result in the scene as mBytesPerNode and publish the last iteration's value as a counter named bytes_per_node. I do not average it, because every iteration builds the same scene.

To time take creation separately, BigScene takes a flag that skips the takes, and the loop moves into a member function that returns whether every CreateTake succeeded. I write the loop so that it keeps calling CreateTake after a failure, placing the call before the && so it is not short-circuited. That way a refusal still leaves all ten attempts made, and the timing stays comparable. The new BM_SceneCreateTakes builds a scene without takes outside the timed region, times CreateTakes with the manual clock, and skips with an error if any take was refused. It reports items as nodes, like the others, and uses Sizes, so it covers the same count and fanout grid, including the flat case where all nodes sit on the root.

One edge case is the bytes figure when takes are skipped. It then covers nodes only, but BM_SceneCreateTakes does not report it, so that does not matter. Another is that a count of zero would divide by zero. Sizes probably never passes zero, but that is worth a quick look. Heap readings also include the vector of node pointers, which skews the figure slightly, and only glibc's accounting makes it meaningful at all.

What the benchmarks should pin down: clearing still leaves exactly two nodes, every one of the ten takes is accepted on a large scene, and the per-node memory figure is visible, so later changes to take storage can be judged against it.